Registry lookups in the app call the Win32 registry functions directly, and the key handle wrapper closes keys the same way. All registry access should go through the project's shared registry layer instead. When that layer is unavailable, a lookup should quietly do nothing rather than depend on those functions.

This handles header defines CKeyTraits, whose Close calls RegCloseKey directly, and the CUniqueHkey alias built on it. CTarnApp::QueryRegistryPath is moving to the function pointers that CRegistryApi::Get() hands out, for both creating the key and querying the value. If CUniqueHkey stayed here, the key would be opened through the shared layer but closed through a direct RegCloseKey call. The app would then still depend on the registry functions the new layer is meant to wrap. I'd rather not keep a second definition here either, because the app still uses the CUniqueHkey name and two definitions would clash. So I'm taking the traits and alias out of this header. The wrapper should probably live beside the registry API, where its close can go through the same layer.

When Get() returns null, QueryRegistryPath returns early and leaves strResult unchanged. Any other file that relied on this header for CUniqueHkey needs a look so it picks up the new location. A test should check two things: a missing API leaves the result unchanged, and an opened key is released when the wrapper goes out of scope.